The printed receipt's amount in words can be a crown short when a total is stored as something like 2813.9999… instead of 2814. Credit notes must read with "minus". The receipt title should also follow the invoice kind (TYPFAK). Both should be testable without printing.

Today the receipt printing probably turns the grand total into whole crowns by cutting off the fraction of the raw double. For a total the arithmetic leaves just below 2814, that reads as 2813. I want to round to hundredths with the existing Round first and only then truncate to whole crowns for DejSlovyKC. That way 2813.9999999 reads 2814, while 2814.4 still reads 2814 because the fraction is dropped, not rounded. std::trunc goes toward zero, so a negative total such as -200 keeps its magnitude and DejSlovyKC gives it the "minus " prefix. I still need to confirm what Round's third argument (false) means for negative values.

I put both helpers next to grandTotal as plain functions rather than leaving them inside the print code, so a unit test can reach them directly. The title helper trims and upper-cases the kind. 'U' gives the cash-sale receipt title, 'Z' and 'D' give their own names, and everything else, including 'F' and 'P', gives the cash receipt title. The print code then needs to call these two helpers, which still needs a look. The test should cover the rounding at 2813.9999999, truncation at 2814.4, the "minus " prefix and its equality with DejSlovyKC(-200), and the titles for U, F and P.